In a real level, the AI view process runs without the game's unit states registered. Units that need the cargo-drop, grab-and-throw, animation-pause or particle behaviours get none of them. Levels should register the real unit states before the AI view process starts, so units behave as designed.

Today LevelState::AddProcesses creates the game logic process, then the trigger process, then a new AIViewProcess. It hands that process services through SetServices(nullptr, SoundPlayerUnitAudio(), nullptr) and adds it under HANDLER_AI_VIEW_PROCESS. Nothing in this path registers unit states. The test kit calls RegisterAllLoggingStates before it adds its AI process, and the state machine's constructor looks states up by id, so the level probably builds machines with no real states behind them. I will include ai/unit_states.h and call RegisterUnitStates right after the trigger process is added and before the AIViewProcess is constructed. That way registration is complete before any StateMachine is built. I assume RegisterUnitStates is declared in that header; that still needs a check.

The states now receive an Attached call when the machine takes them. They use the new UnitPhysics operations through AIViewProcess::Physics(), which falls back to the physics components' own when nothing is set. For that reason I do not call SetPhysics here. A test should check that a level's AI process finds the real states registered. It should also check that Physics() returns a usable default when SetPhysics was never called.